The text helpers treat every byte as a Latin-1 code point when widening, and when narrowing they keep anything under 256 and turn the rest into "?". Case-insensitive comparison only folds a to z. The device's narrow text is Windows-1252, so bytes 0x80..0x9F come out as control characters instead of the euro sign, quotes, dashes and similar. Accented names also fail to match when they differ only in case. Narrow and wide text should convert as Windows-1252 in both directions, with every byte surviving a round trip, and letter case should be ignored across the Basic Multilingual Plane.

Today textWiden casts each byte straight to a WCHAR. narrowChar returns the low byte for any code below 256 and '?' for everything else. foldCase subtracts 32 from a to z and leaves every other character alone. So a barcode holding 0x80 is typed as U+0080 rather than U+20AC. The %hs and %S conversions in formatCore inherit the same mapping. "é" never equals "É" under textEqualsNoCase, textEqualsNoCaseA or textEqualsNoCaseAW.

The platform layer is getting MultiByteToWideChar, WideCharToMultiByte and CharUpperBuffW. CP_ACP there is Windows-1252, with the five undefined bytes mapped to the control characters of the same code. I route the per-character conversions through those calls rather than grow another private table like kCp1252High in the text-file reader. Then there is one definition of the code page, and the reader can drop its copy. I add a textWidenByte helper with an ASCII fast path. It falls back to the raw byte if the conversion reports anything other than one character. narrowChar keeps ASCII as is and returns '?' above 0xFFFF or on a failed conversion. foldCase keeps the ASCII shortcut and calls CharUpperBuffW otherwise. The narrow comparisons widen each byte before folding, so 0xE9 and 0xC9 compare equal.

The edge cases are these. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to U+0081 and so on, and narrow back to themselves, so that all 255 non-zero bytes round-trip. Characters missing from the code page, like U+0100 or CJK, must narrow to "?". Different letters such as é and è must stay unequal. Nothing here should change the bytes that go out on the serial port. That path presumably sends barcode data without conversion, which still needs a look.

Tests should pin down several things. The typographic range and the undefined bytes should widen correctly through %hs and %S. A full 1..255 buffer should round-trip, with 0x99 as U+2122. Unmappable characters should narrow to "?". %S and %ls should narrow in textFormatA. Case-insensitive equality should hold for Latin-1, Œ/œ, Ÿ/ÿ, Greek and Cyrillic, and the narrow variants should agree with the wide ones.